Loading a map file from the File menu leaves too much to the menu command. The command opens and reads the file, fills the map, event and encounter data, and then calls back into the window to redraw. Each page of the editor also gets its core, its state, its prompts and loose widgets passed in separately. The map file load should go through the same single owner of the editor's state that tells every page what changed. That way the map view, the palette and the events view stay in step after a load, and no one has to hand-wire a redraw callback.

Today MapFileCommands takes an EditorState, a Prompts and a redrawAfterLoad function. LoadMap1Click works out how many bytes the current map's sections can hold from MapFileLayout::of(...).totalBytes(). It opens the chosen path with QFile, reads that many bytes, and reports "Cannot open file %1" if the open or the read fails. It then runs readMapFile into core.map, map, events and encounters, and calls the redraw callback if one was set. That file handling and the knowledge of which pages to refresh both sit inside a menu command.

The other pages (EventsEditor, MapPage, TRomOptionsForm) now take an EditorSession and listen to its signals: mapPicked, mapDropped, cellChanged, mapPictureChanged, eventsChanged. So I'll have MapFileCommands take the session too, and get state and prompts from it. The read moves to m_session.loadMapFile(path), which returns an error string; the command only shows that string when it is non-empty. I keep OpenDialog2FileName being set before the load, as it is now. The QFile include and the callback member go away.

The read has to keep its current behaviour inside the session. It reads only the layout's byte count and ignores the tail of a longer file, gives the same message on an open or read failure, and leaves the data untouched when it fails. After a good read the session should probably emit the picture and events signals, so the pages redraw without a callback. A test should load a file that is too long, one that cannot be opened, and a good file, then check that the state is updated and that the expected signals fire.